After a data collection finishes, the operator has no way of learning which measurement file the run wrote into the data directory. The UI should be able to show the name of the file stored by the latest successful collection, and show nothing before any collection or after one that failed.

Right now ConnectionManager exposes the sample time and the period timer, but nothing about where a collection ended up. The tavro handler probably already keeps last_collection_file as an optional QString, so the simplest way to make it visible is a read-only lastCollectionFile() that returns the value or an empty string. It also gets a Q_PROPERTY so the UI can bind to it. I'll use an empty QString as the "no file" state rather than exposing an optional, because the UI only needs text. That does mean the handler must clear the value when a collection fails. It's worth checking that it really does this and does not keep a stale path from an earlier run.

For the tests, the unparsable-number case never starts a collection, so there I expect an empty result. In the successful store test, exactly one *.h5 file appears in data_path(). The returned path should point at that file. I compare through QFileInfo::absoluteFilePath so that a relative path or a different separator form does not break the test. This pins down that the name the UI shows is the file actually written.